Every game object that keeps flags as bits of a 32-bit word spells out its own shift-and-mask to read and write them. These are the character flags, the dino's destroying flag, the shooter's connected flag and the controller's respawning flag. The copies are identical except for the word and the bit, which makes them easy to get subtly wrong and tiresome to read. Several lines in this header and its neighbours also run past the project's line width. I want one shared way of reading and writing these bits, with unchanged behaviour for every getter, setter and flag that plugins resolve by name. I also want the long lines wrapped to fit.

Right now the bit handling is copied into each struct. APrimalCharacter has Flag and SetFlag over CharacterFlags. APrimalDinoCharacter has IsDestroying and SetDestroying over DinoFlags. AShooterCharacter has IsConnected and SetConnected over ShooterFlags. AShooterPlayerController has IsRespawning and SetRespawning over ControllerFlags. Each getter shifts the word right by the bit and masks with 1u. Each setter ORs in 1u shifted by the bit, or ANDs with its complement. Four copies of the same expression, with the long member names repeated three times per setter line, is where a typo would slip in unnoticed.

I'll put two small inline helpers in namespace game, ahead of the structs. One reads a bit from a uint32 word, and the other takes the word by reference and sets or clears a bit. Each accessor then becomes a one-line forward to the helper. I'll keep every public accessor name and signature, because tests and probably other callers use SetFlag, SetDestroying and the rest. I considered a member template or a CRTP base for flag words, but that would add types to structs whose layout matters. Plugins read these flags by name through registered offsets, and RegisterBitField takes offsetof of CharacterFlags, DinoFlags and so on. Free functions over a plain uint32 leave every struct's fields and layout alone. I'll add a short comment on the helpers saying the flags are bits of 32-bit words because that is how plugins read them.

On edge cases, the helpers must behave exactly like the old expressions. The shift is still done on an unsigned 1u, so bit 31 would stay well-defined. The bits in use are 1 through 5, all well under 32. A bit of 32 or more was undefined before and still is, and I won't change that here. The getter still returns a bool from the masked value. IsDead keeps its logic: the dead flag, or a status component whose Health is at or below zero. I'm only wrapping that line.

The same pass should wrap over-long lines elsewhere, since the formatting rule is project-wide. That covers the field and bit-field registration calls for the world settings latitude and longitude and for bIsDestroyingDino, plus a few initializers in the names tests. The registration file's own header, Names.h, should move to the top as its primary include. None of that changes behaviour.

For tests, the existing bit-field cases already cover what matters. For each registered flag name, setting it through the accessor must be seen through the by-name path on exactly its own bit. The field cases must still reach their members at the registered offsets. If those pass unchanged, the refactor kept both bit positions and layout. It's probably also worth confirming that setting one flag and then clearing it leaves the neighbouring bits in the same word untouched.